The benchmark harness still reaches into the main window's old public members: the notebook pointer, the per-tab search bars and the dedicated source-path setter. The window no longer exposes these, so the benchmark has to compile and run against the window's current interface. It should keep measuring exactly what it measured before.

Right now `analysed_window()` calls `set_src_path` to point the window at the cached source folder. `open_bar()` does two things through the window's members: it switches tabs through `w.nb`, and it picks `w.hull_search` or `w.comp_search` depending on the tab index. Both entry tabs now own their search bar behind an `EntryTab` accessor, and source-path changes go through `set_setting(SettingField::SrcPath, …)`. That means these member accesses have to be replaced.

The tests use helpers such as `notebook()` and `hull_tab()` for this. I'd rather not assume those helpers can be reached from the benchmark target. Instead I look things up by object name: the `QTabWidget` named "notebook", and the `EntryTab` named "hullTab" or "compTab". Then I call `search_bar()` on the tab I found. To do that I need to include `ui/entry_tab.h`. It is still worth checking that these object names really are set in the window code, because if a lookup returns null, `open_bar()` will crash instead of giving a clear failure.

The mapping should stay as it is: tab 1 means the hull tab, anything else means the comp tab. The rest of the routine does not change. It still hides the bar, clears the entry, calls `_open_search()`, and checks the entry counts after analysis. Because of that, the benchmark numbers should stay comparable with the runs from before.